A REML fit of a component model can land on the boundary where the residual coefficient is 0. There, V = sum theta_j K_j is singular along directions the fixed-effects design spans. Nothing downstream can use such a fit. BLUP prediction fails with COMPONENTS_NOT_POSITIVE_DEFINITE, and the variant-set model fails with VARIANT_SET_COVARIANCE_NOT_POSITIVE_DEFINITE, because both try to factor a singular V.

The fit is a legitimate REML optimum, so these callers should give its limiting answers rather than refuse. The optimiser should also be able to evaluate REML on that face.

Today every consumer of a fitted ComponentModel assumes V is positive definite. blup calls solve_blocks and fails when it returns nothing. VariantSetModel::build Cholesky-factors each family's assembled V and fails when a factor cannot be made. When REML drives the residual coefficient to exactly 0, V0 = sum theta_j K_j can be singular. If its null space N lies inside the design's span, the restricted likelihood has a finite limit there, because P removes those directions anyway. The face is then a real optimum, and the callers cannot use it.

I want one place in the model that computes the limits, shared by blup, the variant-set builder and the REML evaluator. Take Q as an orthonormal basis of the design and X2 = Q S as its part orthogonal to N. The REML terms become those of GLS on X2 with V0's pseudo-inverse. The logdet becomes ln pdet V0 + ln det X2'V0^+ X2, alongside the quadratic rhs'V0^+ rhs and the residual quadratic rhs'P rhs. I'll return these as a NullFace inside an optional, containing BlockSolves, S, beta padded with p − r zeros, and a covariance holding (X2'V0^+X2)^-1 in its leading r×r block with zeros elsewhere.

Keeping the solved design at the full p columns, padded with zeros, lets block_solve and the callers reuse their existing code paths. The alternative is to perturb the residual coefficient slightly and factor as usual. I reject it because it is ill-conditioned and gives only an approximation of the limit. An evaluate_on_null_face next to evaluate_with_signs gives the optimiser the exact limit.

The edge cases need care. If V0 is not positive semidefinite, there is no face. If any null direction lies outside the design's span, the likelihood falls without bound towards the face, and null_face must return nothing so that the callers keep their current errors. The callers should only try the face when the fit is REML and the residual coefficient is exactly 0. I also want each coefficient's matrix size kept in sizes_ and exposed through sizes(). A structured matrix's size is its mean diagonal, or its root mean square entry when that is larger, so a search on coefficient times size is unit-invariant. The null-space tolerances probably need to be scaled by those sizes too.

Outside this header, blup takes cov and solves from the face, and VariantSetModel keeps a root R with R'R = V^+ for each block instead of a factor, whitening the reduced design. Tests should pin down three things. A fit whose REML optimum sits on the face gives finite BLUPs and variant-set statistics that match the limit of fits with a tiny residual coefficient. evaluate_on_null_face agrees with evaluate_with_signs as the residual coefficient approaches 0. A null direction outside the design's span still yields the not-positive-definite errors.